The font-choice dialog builds its four controls by hand in the constructor: the font combo box, the sample panel, and the OK and "Výchozí" buttons. Each is created and then given its bounds, caption, font and bevel in a run of imperative setter calls. The layout is hard to read and hard to compare with the other forms, which are moving to a declarative description of their controls. I want this dialog's static layout stated as data, in the same way as those forms. The dialog should look and behave exactly as it does now.

Right now the Tpismoprogram constructor calls make<ComboBox>, make<Panel> and make<Button> one after another, stores each pointer in a member, and then sets the geometry and appearance. ComboBox1 sits at 16,16,265,25 with font size 10. The ukazka panel sits at 16,52,265,41, has the caption "Písmo", a bold font and a lowered outer bevel. Button1 "OK" sits at 16,104,120,25 and Button2 "Výchozí" at 161,104,120,25. The fixed layout and the runtime setup are tangled together in one block.

The other forms already describe their controls through the control builder, using ControlDescription entries with kind, name, caption, bounds, font and bevelOuter. The plan is a constexpr kControls array in the anonymous namespace. The constructor then calls buildControls(*this, kControls) and binds the four members by name. I could keep small helpers like make-and-configure wrappers, but with only four controls a flat literal table reads best. It also matches what the builder expects. Because the table is constexpr, every field in it has to be a compile-time constant.

Some properties are not static, so they stay in the constructor after the bind. These are the items from the desktop's font families, owner-draw with item height 19, the drop-down count, the onDrawItem lambda, and the panel's font name taken from main.prehled. The panel gets only the bold style from the table. The name is set afterwards, and I need to check that setting the name keeps the style. The binds have to run before anything touches ComboBox1 or ukazka. Binding by name also means a typo in a name only shows up at runtime, so the names in the table must match the binds exactly.

A test should construct the dialog and check that all four members are non-null. It should check each control's bounds and captions against the values above, ComboBox1's font size of 10, ukazka's bold style with the lowered bevel, and that the panel's font name equals the journal font.